The command-line tool only understands project files. Running `r4tool info` on a Heidelberg or Tucson exchange file just reports that it is not a readable project file. I want the tool to accept those exchange files wherever it loads records, so they can be inspected and converted between formats from the command line. Any read problems, such as a bad line in a Tucson file, should be reported to the user and not swallowed.

Today `LoadRecordsFile` opens the file and passes it straight to `ReadProject`, so anything other than project XML fails with one generic message. I need to tell the formats apart before parsing. A project file is XML, so its first non-blank character is "<", possibly after a UTF-8 byte order mark. Peeking at the first 512 bytes and trimming them is cheap and does not use up the stream for `ReadProject`. This is more reliable than going by file extension, because exchange files in the shared data come with several suffixes. If the file does not look like XML, I close it and hand the name to `ReadRecordFile`. That function probably already detects Heidelberg versus Tucson itself. I then add the records to the project through `TRecordImport`, using answers that load duplicates anyway, because this is a non-interactive tool and nothing should be dropped silently.

Partial reads need care. If there are no records at all, that is a failure and the result text becomes the error. If some records were read, loading succeeds, but the warnings are joined with newlines into `error`. That is why I now clear `error` first. Callers such as `info` will split that text by line, print each entry, and exit with 1 when anything was reported. Tests should run the tool on a Heidelberg set, on a broken Tucson file (which should give the line number and still print the records it read), and on a plain text file (which should give exactly one error line). They should also check a round trip through a project file.